The timing pipeline in this benchmark tool always has the skeletoniser compute its own distance transform of the mask. A real run now reuses the segmenter's map of that same mask. So the benchmark mis-times the skeleton stage. It should time the stage the way a run does when the shortcuts are enabled, and keep the old full-work path when they are disabled.

Today `Pipeline::skeletonize` calls `skeleton_.skeletonize(bin_, skel_, rec_, quiet_)`. The skeletoniser then transforms the mask itself, even though `image_` has just computed a distance map of that same mask. In `RunDriver::analyseFrame` the skeleton now takes over the segmenter's map. That makes the benchmark's skeleton timing larger than a real run's and no longer comparable. The constructor already gets `useRoi`, which seems to act as the switch between the optimised and plain paths. So I keep it in a `const bool shortcuts_` and branch on it. When it is set, I pass `image_.distanceMap()`. When it is not, the call stays as it is now.

I don't need to check whether the map is current here. The skeletoniser only takes the map over when `current` is set and the sizes match, and otherwise it transforms the mask itself. That covers a frame where the segmenter cleared a filled hole and marked the map stale. A test should pin down that both paths give the same skel and record for a frame, including one with a cleared hole.